The option-parsing helpers for stamp options return an expected value that carries either a parsed value or an error message. A caller can currently ignore that result without any compiler warning, which silently drops invalid-option errors. Discarding those results should produce a compiler diagnostic.

The anonymous-namespace helpers enumOption and numberOption each return std::expected<…, std::string>. When the option is absent they return the current value, and otherwise they return the parsed value or an error string. The only point of calling them is to inspect that result. If a caller writes a bare call, for example while adding a new option, the error is thrown away and the setting quietly stays unchanged. Marking both helpers [[nodiscard]] makes the compiler flag such calls at no runtime cost. This matches the nodiscard already on makeSupplyRule in the correction-rule header. It is better than relying on review, and better than changing the return types. The related rule code is also moving from free-text error strings to a DateResolutionError enum with a description lookup, so this is part of the same tightening of error handling.

Only the declarations change, and the parsing logic stays the same. I still need to check that every existing call site consumes the result. Otherwise the new warning, or an error under -Werror, will surface. No behavioural test is needed, because the build itself enforces this. Existing option-parsing tests should keep passing unchanged.